The listing benchmark only compares Mailvane against a lock-step client on loopback. That comparison flatters any client that waits for each reply, because on loopback waiting costs nothing. Nobody can see what a real network round trip adds to listing, or how long deleting every message and reading the then empty mailbox takes. I want two things. The first is a comparison against a client that keeps the whole mailbox in flight. The second is a mode, chosen with `--rtt <ms>`, that measures listing through a delayed connection against listing without one, plus delete-all-and-reread. Each result should be reported as a median with its spread, not a bare median.

Today Orchestrate runs one Dovecot per size. For each repeat it times RunMinimalClient, starts the program as a child with --engine-run, and parses a single RESULT line: rows, wall_ms, rss_kb, stall, and the first and last 1000 append times. In the child, the view's ShowStatusText calls QCoreApplication::exit as soon as the "Konto komplett eingelesen" text appears, so the child can only ever list. The summary prints medians and the ratio of Mailvane to the lock-step client. On loopback the lock-step client gets its round trips for free, so that ratio says little about how much pipelining Mailvane really does.

I'll add a second reference client, RunPipelinedClient, next to the minimal one. It writes every TOP and reads the replies at the same time, so both sides don't stall on full buffers. Its time becomes the denominator of the ratio. Each ratio is computed per run and then sorted, so I can print its median, minimum and maximum. The lock-step client stays in place for continuity.

For latency I need a delay proxy on loopback. A DelayProxy taking the upstream port and a one-way delay, with the round trip split in half, is the simplest way to get a known round trip without touching the network. The child also has to do more than list. Rather than exiting straight from the status text, the view gets an onListed callback. Without --delete-all it records the listing time and exits. With --delete-all it marks every row, starts a timer and calls session.DeleteMarkedMessages on the next event-loop turn. It exits when the listing-complete signal comes a second time, which happens after the mailbox has been read anew. I pull --delete-all out of the argument list before joining the rest into the account string, so the account stays as it was. The RESULT line gains delete_ms, and in delete mode it reports zero rows. The parsing in the orchestrator moves into a RunProgram helper returning a ProgramRun struct, so both modes share it.

MeasureLatency needs a fresh Dovecot for each repeat, because deleting consumes the mailbox. Each repeat warms Dovecot's index with the minimal client, lists directly, lists with deletion through the proxy, and then checks three things: the direct run saw count rows, the proxied run ended with zero, and RemainingSequences on the fixture is empty. It reports the proxied listing, the loopback listing, their per-run difference and the delete time, each through a Spread helper that prints "median (min to max)". When --rtt is given and the sizes are still the default 1000,10000, I use 2000 instead. A 10000-message delete through a delayed link would make the default run far too long.

There are edge cases. If the window's status text repeats before the first listing is complete, the program exits early, so I guard on listedMs. The deletion timer is only read when deleteAll is set. Spread takes minmax_element over values that are never empty, because repeats is at least one in practice, though a repeats of zero would still need a look. The pipelined client counts the "\r\n.\r\n" terminators across reads by keeping the last four bytes as a tail.

To verify, a default run should still print rows equal to N for all three contestants, with the ratio now taken against the pipelined client. An --rtt run should fail loudly if any message survives the deletion or the proxied listing sees the wrong count. I should also check that the per-run extra time grows with the round trip.